The annotation pass is missing two kinds of feedback. First, the arc tool does not show where its centre is while the user builds an arc. Second, once a transformation object is selected, the user sees neither its axes and axis ellipses nor the path its anchor has followed through successive moves. Without these cues it is hard to place an arc or to follow a transformation object. The annotation layer should draw this feedback. A one-shot marker, like the arc centre, should be cleared once it has been drawn, the same way the overlay points are.

The annotation header describes a pure pipeline. An AnnotationInput goes in, and an AnnotationContent comes out with a list of DrawItems and flags that tell the plugin which one-shot lists were used up, such as overlayPointsUsed, tangentMarkersUsed and zoneRectanglesUsed. DrawKind covers lines, rectangles, ellipses, polygons, images and text, and every one of these is a set of plain points. The input has no field for an arc centre or a selected object. An ellipse that has been projected onto a plane is no longer an axis-aligned ellipse, so DrawKind::Ellipse cannot express it.

I'll add a Curves kind and give DrawItem a vector of segment points. This keeps the item self-contained and keeps the defaulted operator== working, so tests can compare items directly. I'm choosing this over turning the ellipses into polygons, which would lose smoothness. The plugin side then routes Curves to annotation::drawCurves. On the input side, arcCenter becomes an optional point. It is one-shot like overlayPoints, so AnnotationContent gets arcCenterUsed, and the plugin resets its marker when that flag is set. The selected object comes in as an optional ObjectMarkers, which holds its axis lines and ellipses, and a vector of path points in view coordinates. Both are left empty when no object is selected. I'm including projection/object_markers.h for that type.

There are edge cases. An axis line that does not have exactly three points should draw nothing. The painter probably needs a trimmed line so that segments stop short of the anchor images, and it should skip a segment whose cuts overlap. A path with a single point should draw nothing. Tests should check the following: with arcCenter set, one ellipse appears and arcCenterUsed is true. An empty ellipse list for an axis adds no Curves item. An absent objectMarkers produces no marker items.